The print-sheet dialog always depends on Qt's print support. It queries the available printers and can send sheets straight to a printer. This makes the application impossible to build, or awkward to ship, on targets where the Qt print module is missing or unwanted. Direct printing should become an optional feature. Without it, the dialog still opens and saving sheets to PDF, or to CSV for the anomalies sheet, keeps working as before. With it enabled, behaviour is unchanged.

At present, ImprimeFeuille constructs TFicheImpression with a flag that says whether any printer exists, computed from QPrinterInfo::availablePrinters(). When the user picks the Imprimante choice, it builds a high-resolution QPrinter with an A4 portrait layout and zero margins and prints directly, reporting any failure through interactions.erreur. Otherwise it falls through to the file path, where PDF is offered and CSV is added only for GenreFeuille::Anomalies. The file unconditionally includes QPrintDialog, QPrinter and QPrinterInfo, and that is the hard dependency on the print module. I'll guard those includes and the whole direct-printing branch behind a compile-time macro, TIROLAN_IMPRESSION_DIRECTE. When the macro is off, the availability flag is simply false. The dialog already accepts that flag, so it should then disable or hide the printer option itself, and the printer branch should never be reached.

I prefer this to stubbing out QPrinter or branching at runtime. The goal is to avoid linking the print module at all, and the flag already exists to express "no printer". QPageLayout stays unconditional because it belongs to Qt GUI, not the print module. The build system has to define the macro and link the print support library only when the option is enabled, and that still needs doing. It's worth checking whether TFicheImpression, or other files, touch printing classes too. A test should build with the option off and confirm that the dialog shows no selectable printer choice, while PDF and CSV export still work. A build with the option on should behave exactly as before.